The background links on the workspace keep the size they got at start-up. With a dark theme and a larger application font, their text gets cut off or they sit in the wrong place. The links should grow to show their whole text, stay inside the workspace, and use the theme's link colour.

Today each background link is sized once with adjustSize when createBackgroundLinks builds it. The event filter only reacts to Resize on the mdi area's viewport, so placeBackgroundLinks runs only when the workspace changes size. When the application font grows, nothing places the labels again. I want a label that grows to trigger placement itself. So I install the main form as an event filter on every label and treat a Resize from any entry in m_backgroundLinks the same as a viewport resize. I could listen for font-change events on the form instead, but the label's own resize is the effect that actually matters.

I drop the one-time adjustSize, so sizing must now come from wherever the label reacts to its font. That is probably in LinkLabel or in placeBackgroundLinks, and I still need to check it. The theme colour and underline probably live in LinkLabel too. If placement resizes a label, that raises Resize again, so placement must be stable and not loop. The test switches to a dark palette and a 24-point font. It then checks each link's colour, underline, point size, that the width covers the text's advance, and that the label lies inside the viewport.